The graph window can save a picture, but there is no way to get its printed report, whether on paper or to PDF, with the graph drawn in it as vector lines and text rather than pixels. Scripts using `orvale --render` also want that report written as a PDF with `--report OUT.pdf`, with no window.

The engine today only writes whole files. SaveSvg and SavePicture lay the plot out at a requested size with toPainter and write to disk. A report printer needs something else: the graph drawn into its own painter, at a rectangle on the page, so it sits alongside the report's other content. Rasterising to a pixmap and drawing that would blur on a printer or in a PDF. So I record toPainter into a QPicture through a QCPPainter and play that picture back at target.topLeft(), clipped to target. That keeps the drawing commands intact. I skip a null plot_ and a target smaller than 1 pixel either way.

toPainter relays out the axes at the target size, and the window's hit tests and zoom depend on the on-screen layout. So I call replot() afterwards to restore it. This must happen even when recording fails. The header needs forward declarations of QPainter and QRect. The render path gets a --report option that takes only a .pdf name and lets --graph be left out. That option probably needs the report printer to call DrawPicture. A test should check that the report PDF is written and not empty, and that the axis rects keep their window geometry after DrawPicture.